The collection classes for loads, racks, measure groups and users each repeat the same hand-written loops: a linear search that returns the raw pointer of the first matching owned element, and a find-then-move-then-erase sequence for removing an entry by pointer. This duplication makes the lookup and delete code noisy. It also lets small inconsistencies creep in, such as one class scoping its write lock differently from the others. I want these operations expressed once and shared, with no change in behaviour, so that each collection reads as what it does.

In TLoads, FindByName and FindById each walk m_loads under a read lock and return load.get() on the first match, or nullptr. AddEnergy repeats the id search inline and forwards to the match. Delete uses std::find_if on pointer identity, moves the unique_ptr out into a local called removed and erases the slot. Because removed is declared before the WriteLockGuard, the object is destroyed only after the guard releases. TRacks, TMeasureGroups and TUsers contain near-identical copies of the same loops, with predicates on name, id or PIN.

I want two small shared helpers in a new header, OwnedList.h. FindFirst takes the container and a predicate over a const element reference and returns a raw pointer or nullptr. TakeOut removes the entry matching a given pointer and hands back its unique_ptr, which is empty if nothing matches. A predicate over the element rather than the smart pointer keeps the call sites readable. Returning the unique_ptr keeps the existing pattern intact: the removed object is assigned to the outer removed variable and outlives the guard. TRacks::Delete currently wraps its lock in an inner block. I flatten it to match the others, since removed is still declared before the guard and so is still destroyed after it. The TUsers::Delete check on m_current stays after the removal, still under the lock.

Each of the four source files needs the new include. A test should cover several cases: a lookup hit, a lookup miss returning nullptr, and first-match order when duplicates exist. TakeOut should be checked with a present pointer, where the element is gone and ownership is returned, and with an absent pointer, where the list is unchanged and the result is null. AddEnergy should do nothing for an unknown id.